KeptSource wraps another byte source, but it spells out the wrapping by hand. It keeps its own pointer to that source and writes out size() and identity() overrides whose only job is to pass the call on. Other wrappers in the project probably repeat the same forwarding. It should take that plumbing from a shared place, so each wrapper states only what it changes, and forwarding cannot drift out of step when the source interface grows.

Today KeptSource derives straight from ByteSource and holds a unique_ptr named source_. Its read() does real work: it serves kept bytes on rewind, caps keeping at most_, and after the rip starts it passes reads straight through. consumed() subtracts the kept bytes not yet served. size() and identity(), though, only call source_ and return what it says. That is boilerplate. Other wrapping sources probably repeat it, and any new virtual on ByteSource would have to be forwarded in each one. I mean to derive from SourceOver instead. It takes ownership of the inner source in its constructor and exposes it to subclasses as inner_. I have to check that it forwards size() and identity() by default, and that read() and consumed() stay overridable, because KeptSource still overrides both.

The behaviour must not change. read() and consumed() keep their logic and just use inner_ in place of source_. The source_ member goes, and so do the two forwarding overrides. most_, kept_, at_ and the keeping flag stay as they are. An edge case to watch is consumed() when read is not greater than ahead: it must still return 0. A test should check that a KeptSource still reports the inner source's size and identity. It should also check that rewound reads replay the kept bytes, that the cap's error message still appears once most_ is reached, and that consumed() comes out the same before and after release.